The moment-curvature code decides what each section kind contains (concrete, an outer casing or pipe wall, a core, a reported steel core) by comparing the kind code against hand-written lists of constants. The same lists are repeated in the thrust, slicing, moment, extreme-value and report code, and they have to agree. When a kind is added, or when the new "no kind" code appears, it is easy for one list to drift from the others. I want each kind's makeup described once, and every check to read from that description. Results and reports must not change for any existing kind.

Today this file answers "does this kind have X" by comparing `SectionKind` against constants. `Is_Concrete_Kind` means "not `kKindSteelPipe`". In `Compute_Section_Moment`, casing stress counts for `kKindCasedCircle` and `kKindCasedCircleWithCore`. Core stress counts for the four "WithCore" kinds. `MaxComp` adds `eps_pc` except for the pipe. In `Record_Extreme_Values`, `MaxCasing` is filled for the two cased circles and the pipe, and `MaxCore` only for `kKindCasedCircleWithCore`. The thrust routine and the report writer hold their own copies of the same lists, so a mismatch between the force sum and the moment sum would go unnoticed.

The shared header is getting a per-kind traits record: shape, concrete, casing, core, steel_core. I'll look it up with `Kind_Traits`. Every kind test here becomes a field read. `Is_Concrete_Kind` becomes `.concrete`. The pipe branch in the moment sum becomes `!concrete`. The cased and cored additions read `.casing` and `.core`. `MaxComp` picks `eps_pc` when `.concrete` is set. I thought about keeping small helpers like `Has_Outline` for each question. That still scatters the knowledge, though, and the slicing code is already moving to the shared record, so this file should do the same.

Two distinctions need care. First, `casing` is documented as also covering the steel pipe wall. Inside the moment sum that doesn't matter, because the casing addition sits in the concrete branch. In `Record_Extreme_Values` it is what I want: the old list was exactly the two cased circles plus the pipe. Second, `core` and `steel_core` are different. Every cored kind contributes core stress to the moment, but only the steel core of the cased circle has its peak recorded in `MaxCore`. So `MaxCore` must read `steel_core`, not `core`, or the rectangle, circle and polygon core kinds would start filling that column. In `Record_Extreme_Values` I keep the integer `kind`, because the later check for `kKindCircle` with ordinary bars is about the exact kind, not a trait. The traits go in a separate `traits` variable. In `Compute_Section_Moment`, nothing else uses the raw code, so `kind` itself can become the traits reference.

There are edge cases. The header now defines `kKindNone = 0`. The old `!= kKindSteelPipe` test treated 0 as concrete, and the new lookup will give whatever the table says for it. I still need to confirm that no section without an analysis reaches these routines, or that its entry gives harmless answers. The codes also skip values (4, 8). The lookup has to cover every index up to `kLastKind` and should not be handed anything outside that range. I need to check how `Kind_Traits` guards that.

The same substitution has to go into the thrust routine, the slice-area code and the report heading and rows. The report must still add its casing column only for cased concrete, not for the pipe. The thrust force and the moment must keep choosing the same components, or the neutral-axis search would balance one section and integrate another. The traits table itself has to reproduce the old lists exactly: casing for the two cased circles and the pipe, core for the four cored kinds, steel_core only for the cased circle with core, and concrete for all but the pipe.

A test should run a moment-curvature analysis for one section of each existing kind and confirm that moments, EI, extreme strains and the `MaxCasing` and `MaxCore` columns are unchanged. It should pay particular attention to the non-cased core kinds, where `MaxCore` must stay zero, and to the pipe, where `MaxComp` has no `eps_pc` term. A small table test that checks each kind's flags against the old literal lists would catch drift directly.